Recovered files currently come out stamped with the moment they were written back, not the times their source volume recorded for them. That loses information people rely on, such as sorting holiday photos by date or knowing when a document was last edited. Recovered files should carry the write, access and (where possible) creation times from the scan's records. FAT and exFAT store local clock time rather than UTC, so those times have to be placed correctly by the time zone the recovery runs in.

The writer closes the file in `RecoveredFileWriter::Finish` and reports progress, but it never touches the file's times. The found-file record already holds `writeTime`, `accessTime` and `creationTime` as FILETIME-style 100 ns ticks, so the data exists and is simply not used. On Windows I need a helper beside `MoveReplacing` that opens the path with `FILE_WRITE_ATTRIBUTES` through `win32::LongPath` and calls `SetFileTime`. A zero time means "leave it": I pass nullptr for that slot, and I skip the open entirely if all three are zero. I keep the last error from before `CloseHandle` and return it. The POSIX side sets times with `utimensat`, maps 0 to `UTIME_OMIT`, and ignores creation time, since the system does not let a program set one there.

The subtle part is FAT and exFAT. Their timestamps are local wall-clock time, so writing them raw would skew every file by the zone offset. I convert local to UTC with the system's rules for that date. On Windows that means going through `FileTimeToSystemTime`, then `TzSpecificLocalTimeToSystemTime` with a null zone (the current zone and its DST rules), then back with `SystemTimeToFileTime`. On POSIX, `mktime` with `tm_isdst = -1` does the same. Any failure returns 0, and 0 in turn means the time is left alone rather than set wrong. The decision about which kinds count as local belongs in the caller, keyed on the record's `SourceKind`, not in the OS layer.

Times are applied only when the file was written whole, meaning code 0 or a CRC error where zeros fill unreadable spots. A destination that refuses to set times is ignored, because the file's data already matters more than its times. `Finish` gains an optional record pointer so that other callers stay unchanged. A test should recover an NTFS image and check the exact mtime with its nanoseconds, then recover a FAT image under a fixed `TZ` like `XXX-1` and check that the time shifts by one hour.